The search tests call the platform file-system API's `IdentifyFolder` directly. That makes them depend on how the loop guard tells folders apart, which is an internal detail now being reworked. The tests should check loop protection only through what a search finds, so they keep passing when the guard's internals change.

Right now `FoldersAreIdentifiedByWhatThePathLeadsTo` gets `PlatformFileSystemApi()` and calls `IdentifyFolder` with `LongPathBuffer` paths. It checks that the same folder gives the same identity, with or without a trailing `kSep`. It checks that a different folder gives a different identity, and that a file or a missing path gives `std::nullopt`. Those checks are tied to the `FolderIdentity` type and to `IdentifyFolder` being part of `FileSystemApi`. As the loop guard is reworked, that query is probably changing shape or leaving the interface. The test would then stop compiling or would pin down behaviour that no longer matters.

I am deleting the test rather than rewriting it against a new internal, because loop protection is already covered from the outside. `ALinkBackIntoTheTreeIsRecordedButNotEnteredAgain` expects exactly `R/A/a.msg` and `R/out/o.msg`, so a link back into the tree is recorded but not entered again. The POSIX test for paths beyond PATH_MAX stays as it is. I still need to check whether any other test or helper uses `IdentifyFolder` or `FolderIdentity`. I also need to make sure the trailing-separator case is still covered somewhere through search results, since only the deleted test checked it.